When a chapter is split across several files, each file opens with the chapter heading after only a short lead silence. That lead is usually shorter than the pause after the heading, so the join between files is not recognised as having a heading after it. The reported heading counts are then wrong, and chapter files are hard to tell from tracks cut mid-sentence. Joins followed by a heading should count as headed.

Right now mark_pauses sets heading on silence i when the sound before silence i + 1 falls between shortest and longest, silence i + 1 is at least pause long, and silence i + 1 is shorter than silence i. A chapter pause is normally longer than the pause after its heading, so that last condition works for a single recording. At a file join it fails: the silence spanning the join is just the trailing and leading quiet of two files, and it can be shorter than the pause after the heading. So joins that really start chapters never get marked as headed. I'll drop the length comparison when marks[i].join is set. That means the join pass has to run first, so I'll move the heading loop after it and reuse i. The other checks stay as they are: the sound must be positive, within shortest and longest, and followed by a long enough pause.

The header comment on mark_pauses needs to say this exception. choose_files should also stop counting a silence as an inner chapter pause when it sits inside a file's opening stretch, since the pause after a heading there is not a chapter break. A test should build files of one chapter each and a two-track book cut in a sentence pause. It should check that the files are split per file and the tracks are split by chapter pause. A recording with long scene breaks should still be split by headings.